The footer tests reach straight into the renderer's internals. They read its public document pointer and switch the renderer's font just so they can measure text widths. The renderer is being split so that page-level drawing and layout state sit apart from the invoice-rendering entry point. Once that happens, these tests should no longer depend on the renderer exposing its document or its font state. They should keep checking the same footer behaviour: page numbers, the three columns, shortened names and legal info, and that measured widths stay within the column limits.

Today the footer tests build a `TRenderer` from the sample invoice and the test font, then call `DrawPages`. They inspect the output through `R->Doc`, dereferencing it for `ReadPage` and calling `PageCount` on it. Two tests also check that shortened footer text fits its column. They do this by calling `R->UseFont(false, 7)` and then `R->Doc->TextWidth(...)`. That ties the tests to the renderer's raw document member and to its mutable font state. It also changes that state on a renderer that has already finished drawing.

The other test suites are moving off `TRenderer` onto a separate page frame, `TPageFrame`. It is reached through a test helper, `TTestFrame`, which owns a document and a frame and exposes `Page`, `Pages`, `LastPage` and `PageCount`. Totals, notes and the line table are now drawn with free functions on the frame. So the renderer probably stops exposing `Doc` and `UseFont` publicly. The footer tests must follow, or they won't compile.

The footer is different from the other suites because it is only produced by the full `DrawPages` run. These tests assert on page numbers like "Seite 1 von 3" across several pages, so I keep rendering through `TRenderer`. I read the output through an accessor, `R->Document()`, instead of the member pointer. I assume the renderer gains such an accessor returning the document by reference. That still needs checking in the renderer header. I could instead rebuild the footer on a `TTestFrame`, but that would stop testing the real multi-page path and the final page count.

For the width checks, I no longer want to touch the renderer's font. I add a small helper, `WidthAt7`, that makes a fresh `TTestFrame` from the same invoice. It selects the regular font at 7 pt with `Frame.UseFont(false, 7)` and returns `Frame.TextWidth(text)`. A frame built from the same invoice should measure with the same font as the renderer. This is worth confirming: `TTestFrame` presumably loads the test font the way the renderer does with `kTestFont`. If it didn't, the width bounds would silently check the wrong metrics.

The width limits stay exactly as they are. The shortened seller name must be at most 56 wide. The third-column legal info plus its x of 136 must not exceed 190. The assertions on the "…" suffix, the first 20 characters of the name, and the first 32 bytes of the legal text ("Geschäftsführer Egon Schrempp ", with its multibyte umlauts) are unchanged. The column readings at x 20, 78 and 136 and the page-number line at y 292 stay as well. The test file now also includes "TestFrame.h", next to the renderer header it still needs.

The tests should keep pinning the same behaviour. Every page carries the footer columns and "Seite n von 3". A seller without contact or tax data fills only the first column. Foreign addresses wrap into two lines plus the country name. An electronic address equal to the mail, differing only in case, is listed once. Long text is truncated with an ellipsis and measured at 7 pt to fit its column. Nothing about the footer's output should change; only how the tests reach the document and measure text does.